In a run that plans every source before writing any, a missing trace point file is created as soon as the run starts. If planning then stops with an error, that file is left behind even though no source was written. The file should be made only once the commit begins. An error while making it should name no source or line, just as an error when the file is opened.

Planning a large source can also pile up a great many edits. A plan should be able to keep less and still produce the same text and the same numbers when it is written.

Today `run` calls `open_trace_point_file(s.tp_fname, s.mfname, s.check)` before any source is touched. When the file is missing, `open_and_lock` creates it right then, whether or not the run plans first. With `plan_first` the sources are written only at the end by `commit_kept_plans`, so a planning failure leaves a fresh trace point file with nothing committed behind it. I am passing `s.plan_first` into the open so that, outside a check, a missing file is left unmade. Just before `commit_kept_plans` I call `trace_point_commit_begins` to make and lock it. At that moment no source is in hand, so I clear `source_path` and call `fix_line_number(0)`. Any error from making the file then reads like one from the open, naming no source.

The second need comes from the plan side. Once a plan stops keeping all of its edits, the commit has to convert the source again from its start, straight into the temporary file. That second conversion must begin from the counters the source first began with. Its records and heads are already in the plan, so it must not hand them on again. `process_source` already keeps the counters, but only in a local array `numbers`, and only for a reread when the source changed underneath it.

I am moving that snapshot into a namespace-scope `source_start` that also holds a pointer to the selection. `put_counters_back` then serves both the reread loop and `convert_again`. `convert_again` is a plain function with no captured state, which matches how I pass it to `prepare_source`. It converts with a `ConvertSink` built from `hand_on_no_record`, a null second member and `no_file_to_give`. A capturing lambda or `std::function` would need `prepare_source` and the plan code to carry a different callable type. I prefer to keep that interface a simple pointer.

Some edge cases need care. `source_start` holds whichever source was processed last, because it is reassigned at the top of `process_source`. Since `plan_first` defers every commit to `commit_kept_plans`, I need to confirm that `convert_again` only ever runs while its own source's start is current. If it does not, each kept plan must carry its own start. The selection pointer refers to the `const Selection` local in `run`, which outlives the commit loop, so that part holds. The counters put back must match those of the first pass exactly, or the second conversion will number differently from the plan. In a check run the file is still never made, because `open_and_lock` receives `plan_first && !check`. If a merge file's records need the file before the commit, it is made then instead.

Tests should cover several outcomes. A plan-first run against a missing trace point file that fails while planning must leave no trace point file. A successful plan-first run must create the file and lock it only at the commit. A failure to make it there must report without a source name or line. A source whose plan drops edits must come out byte-identical to a plan that kept them all, with the same records and the same final counts. A non-plan-first run must still create the missing file at open, as before.